The README needs a picture of the editor during playback, showing the play cursor in both the detail and overview views and the gauge filling under the selection. Nothing produces that picture yet, and nothing checks that those three elements all appear together at a known playback position. A test should open a tone, select and zoom, start playing, freeze the cursor at a fixed spot, check what is drawn, and save the image.

The playback tests already open a generated WAV, click PlayBtn and check State().Playing, and elsewhere tests save pictures of the editor. None of them saves the editor while it is playing. The hard part is determinism. Playback is driven by TimerTessivo, so the cursor keeps moving, and a picture taken from live playback would differ on every run. I plan to start playback, stop that QTimer looked up by name, and then call ShowPlayPosition with a fixed offset. The cursor then sits exactly where I put it. I need to include QTimer for the Control<QTimer> lookup.

For the setup I use a 20-second tone, select from total/8 to 7/8, and set ZoomSpin to a third of its maximum, so the detail view probably shows the first third of the file. With an offset of total/8 from the selection start, the absolute sample is total/4. That falls inside the detail view. I verify the column in Oscope3 at at/OverviewStep and in Oscope1 at SampleToPixel(at). Both should show kPlayCursorOverBlack in the top row.

The gauge should read 17. I take that from the expected layout rather than derive it in the test. It is worth confirming that this is how Gauge1 reports progress through the selection, not through the whole file. After asserting, I save editor-playing.png to the test folder and click StopBtn, so the test does not leave playback running for later tests.